The gallery tool's attribute reference is too thin to be useful on its own. For each plugin attribute it gives a short note and a default, but it does not list the names behind choice-valued attributes, the palette behind colour indexes, the allowed range and what happens outside it, or the unit of size attributes. Readers have to dig into the source to find these. The wording also changes from "note" to "description": the tool's warning says "no description" and the reference marks a missing one as "not described".

Today the gallery CLI writes one picture per plugin and a markdown table of attributes. It warns on stderr with "no note" when an attribute lacks text, and marks the gap in the table with "(no note". Each row has an index, backticked name, type code such as 1s0 or 4u1, the note, and a default ("none" for strings, the control's width for `width`, the font path for `font`). Nothing explains what an integer means when it stands for an enum value or a palette colour, and nothing gives the unit of a size. This metadata probably lives next to the attribute declarations in the plugins, so the source is the place to extend.

I want each attribute to carry a description plus structured facts: named values shown as "Names: none (0), cross (1), plus (2)", palette colours as "Colours: 1 white, 2 red, …", a sentence on out-of-range behaviour such as "Outside the range the draw fails.", and a new column after the default, for example "choice 0 to 22" or "integer, px". I would generate these sentences and the column from the declared metadata rather than write them by hand into every description, so they stay consistent. The width text drops "in pixels", since the unit now sits in its own column. The render_title text becomes "unset or empty means no title". The rename to "description" has to reach the CLI warning and the marker for missing text.

The test should check that stderr has no "no description", that the markdown has no "(not described", and that a pictogram attribute lists its names, a choice attribute ending in windshield_washer_fluid (22) shows default 0 and the range 0 to 22, color_box lists the nine-colour palette, the title row renders with its new text, and the width row renders with the new column. The font row's expectation can stay as is.